In the EFD Contribuições filing, a bill (DUPLICATA) whose issued value the ERP has lost, with VALOREMITIDO left null, does not carry a usable value into its C500 or into the C501/C505 lines of its PIS/COFINS credit. The ERP still holds the amount paid, VALORAMORTIZADO. That amount should be written as the bill's value, and the filing report should name the bill with that value, the same way the EFD ICMS/IPI side handles such bills. Without this, the document's value can sit at zero beside a real base and credit, and nobody is told why.

The bills feeding C500 in the Contribuições generation probably take VL_DOC, and the VL_ITEM of C501 and C505, straight from VALOREMITIDO. When that column is null, the record probably ends up with zero or an empty value while its PIS and COFINS bases and amounts are filled. For a bill like the one I want to cover, with a base of 150, PIS of 2.48, COFINS of 11.4 and 150 paid, that is an inconsistent line, and it goes out silently. The ICMS/IPI generation is meant to treat these bills one way for D500/D590 and C500/C590, and Contribuições should behave the same way so the two filings agree on the same bill.

The fix is a fallback to VALORAMORTIZADO wherever the issued value is null. I prefer it to borrowing the PIS or COFINS base, because the base is a tax figure that need not equal the document's value. The amount paid is what the ERP actually recorded for the document. I also prefer it to dropping the bill, since that would lose a real credit. The fallback has to reach the C500 and both of its children, so that VL_DOC and each VL_ITEM stay consistent. The substitution also has to be reported. I want a single occurrence on C500, field VL_DOC, with the text "conta sem o valor emitido (VALOREMITIDO) no ERP: gravado o valor pago, 150". The children should not each add a note of their own, and the value should use the report's number format, which writes 150 here and 310,5 on the ICMS/IPI side.

I still need to check which query or routine fills C501 and C505, to make sure it reads the same fallback value and does not recompute from the original column. I also need to confirm that the occurrence carries the right register and field, so that filtering the report by Registro "C500" and Campo "VL_DOC" finds exactly one note.

The test inserts a model '06' bill with number 5003, no NF_CONTROLE, VALOREMITIDO null and VALORAMORTIZADO 150, together with PIS/COFINS credit fields and nature '04'. It then generates the filing. It checks three things: the C500's VL_DOC is 150, the VL_ITEM of both C501 and C505 is 150, and the report holds exactly one C500/VL_DOC occurrence containing the expected text. Requiring exactly one note guards against the message being emitted once per child record.